Some X11 trays move a large window (for example 128×128) under the pointer before passing the click on. Our tray icon then reports that window as its on-bar position and its size as the bar thickness. Anything placed at the icon lands wrong and is sized wrong. A window far larger than any bar icon should not count as the icon.

Today `TrayStatusItem::geometry()` asks `m_tray.visibleGeometry(*m_icon)` and only falls back to a square around `m_clickedAt` when the visible rect is missing or does not contain the click. `statusBarThickness()` takes the smaller side of that same rect. A tray that parks a 128×128 window under the pointer therefore passes the containment check, and the thickness comes out as 128 instead of the unknown default of 22. My fix is one private helper, `shownIcon()`, used by both callers. It returns nothing when the larger side of the visible rect exceeds a bound of 96, which is twice the largest common bar icon. I compare against the larger side so that a tall, thin window is caught too. A rect of exactly 96 still counts as an icon.

In the test, the old "shown elsewhere" case used a 128×128 rect at the origin. That rect would now be rejected for its size alone, so I move it to a plausible 24×24 rect at (500, 0) that misses the click. The new case pins the bug itself: a 128×128 rect at (1000, 2) contains the click. The geometry must still centre on (1010, 12), and the thickness must stay 22.